Downloads into the store still resolve the target folder by path at every step: creating the temporary file, checking the name, renaming. If the folder is swapped for a link partway through, the file can land outside the store. Another program can also replace the temporary file between syncing and renaming, or replace the stored name right after. The special permission bits (set-user-ID, set-group-ID, sticky) of the file being replaced are copied onto downloaded bytes. Temporary files from interrupted downloads pile up in the folders. Downloads should stay within the folder as it was first resolved, store only the bytes actually written, and tidy leftovers without touching transfers in progress.

Today `DownloadTarget` keeps only the final path. `open()` checks the old file with `lstat` on the full path, builds a temporary path with `temporaryName(folder)`, and creates it with `::open` under `O_EXCL | O_NOFOLLOW`. `finish()` fsyncs and closes the descriptor, and `store()` calls `::rename` on two full paths. Each of these calls walks the folder path again. `O_NOFOLLOW` only protects the last component, so a folder swapped for a link between calls moves every later step somewhere else. Once `finish()` closes the descriptor, nothing ties the temporary name to the file that was written, so `rename` moves whatever now stands there. Also, `fchmod(fd, old.st_mode & 07777)` carries set-user-ID, set-group-ID and sticky bits over to the controller's bytes.

My plan is to anchor everything on a folder descriptor. The constructor takes an optional `folder`, duplicates it with `F_DUPFD_CLOEXEC`, and records the leaf name. When no descriptor is given, `openFolder()` opens the parent path once through `ovk::openFolder`. Creation, the check of the old file and the rename then become `openat`, `fstatat(AT_SYMLINK_NOFOLLOW)` and `renameat` on that descriptor, so a folder replaced later takes nothing. Only the temporary leaf comes from `temporaryLeaf()`. The Windows branch keeps its path-based `temporaryName`. The mode mask drops to 0777.

To tie the name to the file, I keep the descriptor open from creation until the file is stored or discarded, and I record its device and inode. `finish()` now only fsyncs and sets `finished`, and it refuses a second call. `store()` first checks with `holdsOwnFile(tempName)` that the temporary name still holds our inode; if not, it discards and reports it. After the rename it reaches a new `AfterStore` moment and checks that the leaf name holds our inode. If another file got there in between, it leaves that file alone and returns false. `discard()` unlinks the temporary name only when it still holds our file, and it saves and restores `errno` so callers can still report the earlier failure.

For leftovers I add a static `clearLeftovers(folder)`. It lists entries, keeps only names that `isTemporaryLeaf` accepts (the prefix plus 1 to 13 base-36 digits), and opens each one with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO cannot block. It removes a file only if it is a plain file owned by the effective user, a non-blocking `flock` on it succeeds, and the name still holds the same inode. Running transfers need protection from this sweep, so `open()` takes `LOCK_EX | LOCK_NB` right after creating the file. If the lock fails, a sweeper got there first and may have unlinked the file, so I close it and try another name. I also recheck `holdsOwnFile` after `fstat`. The final error becomes the last errno seen rather than always `EEXIST`.

Callers have to change with this. `openDownloadTarget` now passes a folder descriptor and refuses when it is negative. `whyNotWritable` takes `entryAtName()` as well as the path, and it should no longer `mkpath` beside the target. The job-sync code opens each robot folder once in `jobFolder`, clears leftovers there, and closes the descriptors in `closeFolders`. Any other place that builds a `DownloadTarget` with a single argument still needs a look.

Tests should use the moment hook for each case. At `BeforeStore`, replace the temporary file with a link: `store()` must fail and the link's target must stay untouched. At `AfterStore`, put another file at the name: `store()` returns false and that file stays. Swap the folder for a link after `open()` and confirm nothing is written outside it. Check that a replaced file with 04755 comes out 0755. Check that `clearLeftovers` removes stale matching files but skips locked ones, links, other users' files and non-matching names.